Typing in a text view today makes the window redraw its whole picture on every keystroke, even when only a line or two changed. On large windows this is wasteful and makes typing feel sluggish. Only the changed area should be drawn again. The resulting picture must still match, pixel for pixel, what a full redraw would produce, including for views that draw from state they do not watch.

Right now WindowPicture::render only knows how to repaint the whole bitmap at a given size and scale. I want a second entry point that repaints just a rectangle of the existing bitmap, and it returns false whenever a partial repaint cannot be trusted. That covers a missing bitmap, a bitmap whose pixel width or height differs from ceil(size × scale), a changed scale, and a backdrop. With a backdrop the pixels underneath mix in the screen behind the window, so repainting a part would not match a full render. When it returns false, the window falls back to render. I am keeping the decision inside the picture rather than in Window, because only the picture knows its bitmap's dimensions.

The part first gets clipped to the picture's bounds. An empty result counts as success with nothing drawn. Next I widen it outward to whole device pixels using floor and ceil at the scale. Otherwise a fractional edge would be blended once by the old paint and again by the new one, and the picture would drift away from what a full draw gives. Inside that clip I paint the background with the SOURCE operator, so earlier pixels are replaced instead of composited over, then run the content and flush. Window also needs a way to force a full redraw when the background, the content view or the backdrop changes. The test should type into a long scrolled page and compare the surface bytes with those from a full display.